The virtual meter simulator can pull its cable, but it cannot act like a USB serial adapter that is unplugged and plugged back in. That case is common in the field: the device node goes away, the program's open port hangs up, and the adapter comes back as a new device. The reconnect handling needs testing against that. The simulator should be able to make the device disappear and return, both from the console and from the window. Users also want an optional stable name, given with `--link PATH`, that keeps pointing at whatever pseudo-terminal is current, as /dev/serial/by-id does.

Today `VirtualMeter::start()` opens a pseudo-terminal and hangs read and write notifiers on its master fd. `stop()` closes the pty and clears the queue. A client gets the slave path from `devicePath()`, and that path changes on every start. So a program under test has nothing stable to reopen after a drop. "Pulling the cable" only stops the traffic; the port stays open. I need two things. The first is a real disappearance: closing the pty so the client's port hangs up. The second is a stable name across reopenings.

For the name I'll keep an optional link path and point it at the current slave on each start. I'll do this by creating a symlink at `path.new` and renaming it over the link. A plain unlink-then-symlink would leave a moment with no link, and a reader could land in it. If the symlink or the rename fails, I remove the temporary file, report `strerror(errno)` through the error string, and close the pty so `start()` fails cleanly. `stop()` unlinks the link, so the name disappears while the device is gone, like by-id. `vanish()` stops the device, marks it gone, resets the core's line state and signals `changed()`. `comeBack()` resets the line again and restarts, so it gets a new pty behind the same link; the rest of the meter's state is kept. `start()` clears the gone flag. `vanish()` does nothing when the meter isn't running, and `comeBack()` does nothing when it is.

Other parts have to follow. The header needs the link accessors and `portPath()`. The window needs a toggle for vanish and return and a "Device gone" label. The console needs `vanish` and `return` commands and a device field in `status`. Main needs a `--link` option that rejects an empty path. Tests should pin down the following. After a vanish, the client's port hangs up and the link is missing. After a return, the link resolves to the new slave. A link that can't be made makes `start()` fail and leaves the pty closed.